Nothing today checks that the shipped example root works end to end from the GUI. A user opens FITKEP's input file from the menu, runs it with the DE200 and pole files the project's tools produce, and expects a residual file and a B-value table they can plot. If any link breaks, nothing fails. Possible breaks include the menu entry, program lookup through the binary directory, automatic mode reading the empty standard input, and the plot dialog reading the outputs. I want a main-window test that runs the example FITKEP and plots both outputs, with the expected point counts.

The main-window tests already drive menu actions, capture UI messages and watch which plot windows appear. None of them runs a real program on the example root, though. FITKEP is now a real program. The other tests show automatic mode with an empty console: the first orbit comes from observations 1 and 30, and all 47 observations go into the improvement. The boundary-value orbit produces 399 B-value points. Those numbers give me concrete things to check once the GUI runs it.

The test copies the example tree from the source directory into the fixture's temporary root. It replaces GEN/DE200.EPH and GEN/POLE.DAT with the files built into the binary tree's data directory, and deletes any stale OUT/FITKEP.RES and OUT/FITKEP.TAB. It then sets TL_BIN so the program can be found and reads the example's TL_MENU.INP. I trigger menu action 134, which should open FITKEP's input, assert that inpFile is set, and call slotRun. A "Program not found" message points at a lookup failure. A missing OUT/FITKEP.RES means the run itself failed. I print the collected messages with both so a failure explains itself. Clearing the canvas panel afterwards keeps any plotting from the run out of the window counting that follows.

Next I create a t_dlgFitkepImpl and point it first at the residual file, then at the table, each with its radio button checked. Each slotPlotFile should show exactly one window. The residual plot should have 47 points, one per observation. The B-value plot should have 399, matching the boundary-value point count from automatic mode. Pinning both counts catches parsing slips in the dialog as well as changes in the program's output.

The test must not fail on checkouts or builds that lack the pieces. It skips if INP/FITKEP.INP is missing from the example, if the FITKEP binary isn't built, or if either data file hasn't been made. Copying with cp -r and "/." brings along hidden files and merges into the existing root, so the fixture's own layout survives. I should check that the other main-window tests don't rely on TL_BIN being unset. The value set with qputenv lingers after this test, so those tests may need a look.